A language file for Persian (LANGID 1065) or Urdu (LANGID 1056) is not handled properly today. The built-in language table has no entries for either language, so the language dialog cannot name them the way it names Hebrew or Arabic. Choosing one also leaves the main window and its log laid out left to right, even though both scripts read right to left. Both languages should appear by name with their native names and Windows code page. Choosing either should lay the main window and its log out from the right, as Arabic and Hebrew already do.

The locale emulation answers item queries from a fixed Languages table of LANGID, English name, country, native name, ANSI and OEM code pages. 0x0420 and 0x0429 have no rows, so item lookups for them probably fail or fall back. The dialog then has no "Persian (Iran)" or "Urdu (Islamic Republic of Pakistan)" to show. ReadingLayout is separate. It compares PRIMARYLANGID against only Arabic (0x01) and Hebrew (0x0D), so for any other language it returns "0" and the window stays left to right.

I'll add two rows, both with ANSI page 1256 and OEM page 720, the same Arabic-script pages. I'll put 0x0420 after Russian's 0x0419 and 0x0429 after Lithuanian's 0x0427. In ReadingLayout I'll add the primary IDs 0x20 and 0x29 next to Arabic and Hebrew and update its comment to match. I could instead add a right-to-left column to the table. But ReadingLayout already keys on the primary language, so it covers every sublanguage and neutral ID without touching each row. Extending the same comparison keeps that behaviour.

Tests should pin down three things. The locale tests should check LOCALE_SLANGUAGE, LOCALE_SNATIVELANGNAME and LOCALE_IDEFAULTANSICODEPAGE for both new IDs. They should check LOCALE_IREADINGLAYOUT "1" for Arabic, Hebrew, Urdu and Persian, and "0" for Russian. On the app side, I'll write .lng files with LANGID 1065 and 1056, register them, and check the dialog shows the expected names. Choosing each should translate the start button and make the log widget right to left. Switching back to 1033 should return it to left to right. I still need to check how the main window turns the reading layout into its BiDi mode.